Dropping files or folders onto a folder to move them checks every dropped item, and its would-be target, on the UI thread: what it is, where a link leads, and whether source and target are one object. On a slow or network mount this freezes the window before any question is asked. Those checks should run in the background, with the questions and moves behaving as before. Separately, deleting the folder selected in the tree can go up two levels and list twice, because the tree moves its own selection as well. It should go up exactly once.

Today MoveDroppedItems loops over the dropped paths on the UI thread. For each one it calls itemKind on the source, once without and once with following links. It then calls sameItem on source and target, itemKind on the target with following, itemExists on the target, and itemKind on the target again. That is several stat calls per item before any dialog appears. showMoved adds two more for every finished move: itemKind on the target to see if a folder arrived, and itemExists on the source to see if it left. Only the moves themselves already run on the worker. Every one of these checks can block on a slow or remote filesystem.

I plan to split the work in two. A new lookAtDrop on m_fileOps looks at each path and its joined target on the worker. It hands back, per item, the source, the target, and one look at each. The callback then runs moveLookedAt on this thread with those results, so the questions (mayReplace and the others) are still asked here, where dialogs belong. For the looks I'm adding a small ItemLook holding the kind, the followed kind and the device and inode. I'm also adding a sameItem overload that compares two looks, so the identity test needs no further stat. lookAtItem only looks through a link when the item is one, so a plain file or folder costs a single lstat. One look per path is enough, instead of a fresh query each time the logic asks a different question.

The logic stays the same, with one line per check. A missing source is skipped. Items that are one object are reported only when their text differs. A source that leads to a folder is merged only if it is a real folder and the target leads to a folder. A file target replaces, a folder target gives the error, and a missing target is a plain move. One subtle point: the old "not itemExists(target)" becomes "to.kind is Missing" on the unfollowed look. I need to confirm itemExists does not follow links, so a dangling link at the target still counts as present. Otherwise the move would be refused later by moveItem rather than asked about. For showMoved, the worker should fill targetIsFolder and sourceGone on Moved right after each move. The UI thread then just reads them, and those fields have to be added in FileOperations.

The looks are taken a moment before the questions are asked, so things can change in between. That was already true of the question step. moveItem still refuses any existing target rather than replacing it, so a stale look produces an error, not data loss.

The delete callback has a separate bug. After a tree-folder delete it called forgetVanished and then upOneDir. forgetVanished removes the node, and the tree, losing its selected node, probably picks a new selection and lists it. upOneDir then climbs one more level. For a folder with no sibling that lands at the grandparent. I'll call Treefolder1->SetPath on the parent first, while the node still exists. The tree then has no selection of its own to move when the node goes, and upOneDir is dropped. That listing still uses itemExists on the UI thread, but it is a single check after the job.

For tests, the existing DeletingTheTreesFolder should use Rock/Live, a folder without siblings. It should reset the listings counter, and expect Live in the Trash, its node gone, dirCurrent at Rock, and exactly one listing. The drop tests should keep passing once the worker is settled. I'd add a case where a target appears between the drop and the question, checking that it surfaces as an error.